Several paths read an archive's file or its comment files with no checked ListLock, and so could read them over a stale list. Examples are copying an archive, writing a sorted copy, and reading or copying comment texts. Every such read should require the lock that guards the archive, so a reader that skips it does not compile.

Today ArchiveIndex::Open checks that the lock is held and belongs to this archive, then calls OpenForReading on path_. Only the main file gets that check. The comment files, which ArchiveCommentFileName names from the path and a page, are opened with raw OpenForReading calls in ArchiveComments, in the sorted rewrite and in CopyWholeArchive. ArchiveRewrite also opens its source from a bare path. Open also reports error 102 on failure. Callers that copy or read comments report their own errors under their own traces, so I want a quiet, const opener. It returns nullptr for a lock that is not held, a lock on another archive, or a page outside -1..kCommentPages-1. Page -1 means the archive itself. Open then delegates to this opener and keeps its report.

Every direct open has to switch over. The comment readers and the sort's comment copy pass the lock and a page. CopyWholeArchive's lambda takes a page number instead of a path. ArchiveRewrite gets a constructor that takes the index and the lock. The in-place constructor stays path-based, because it runs under an exclusive lock. The ListLock header comment should list the new readers. A test should check that out-of-range pages, -2 and kCommentPages, give nullptr, and that a lock on another path is refused without any error being reported.